When two graph windows each have the comment editor open, and one window rewords a comment, the other window's editor still lists the old wording. If the person then rewords or deletes that comment there, the change goes through and silently overwrites or throws away the other window's wording. Only a comment that is already gone is caught today. A rewording or removal should apply only to the comment as this list read it. If it was reworded since, nothing should be stored. The person should be told what the comment reads now, and the list should be read again.

Today EditComment and cmdDelete_Click run the store through storedOrGone. It calls m_comments->Edit(id, comment) or m_comments->Remove(id). It catches a platform::Error only when its number is NoSuchComment, and rethrows anything else. When the comment is gone it calls LoadCommentList, shows the chosen row's entry, emits CommentsReadAgain, and shows the gone message (2308 or 2309) under the caption. The store is given only the id. So a comment that another window reworded still has the same id, and the edit or removal succeeds against text this person never saw.

The comment list can be told what text the change was made to. Edit and Remove take an optional text as read. When the stored text differs, they leave the comment alone and raise CommentChangedElsewhere, using the store's new commentText lookup. On my side I pass the list item's text, the variable was, in both handlers. I also widen the catch to the new error number. I considered doing the comparison here in the form, reading the stored text first. That leaves a gap between reading and storing, and it spreads the rule over callers. The list already owns the NoSuchComment check, so the text check belongs beside it.

The message differs in the two outcomes. The reworded case needs the current stored text, and that is known only after the list is read again. So I replace the single goneMessage with a small StoreOutcome holding three things: the gone text, a function building the changed text from the stored wording, and the caption. Edit shows 2311 with the old text, the stored text and the new text. Delete shows 2312 with the old and stored text. The function becomes storedOrTold and also takes the comment id. After LoadCommentList it looks for that id among the rows, but only when the error was CommentChangedElsewhere. If the id is found, it makes that row current, so showEntry fills the text box with the stored wording, and it builds the message from that row's text. Nothing further is stored until the person acts again.

The edge case is a comment reworded by one window and then removed by another before this reload. The error then says changed, but the id is no longer in the list. Row stays -1, so the gone message is shown, which is the truthful one. The search uses the last matching index, but ids should be unique. Other errors still propagate unchanged. The header comments and the CommentList declarations need updating to describe the new behaviour.

Tests: window B's editor rewords Gamma and closes while A's editor still lists "Gamma". Then A rewords Gamma by Return, and separately A deletes it. For each, the stored comment keeps B's wording and nothing from A is stored. Both A's list and A's pick list are read again. Gamma stays chosen with B's text in the text box. The message is 2311 or 2312 with the right arguments, under captions 38 and 176. I'll factor the existing retype and the B-then-A setup into helpers so the removed-elsewhere cases share them.